Every time the CHM help files are regenerated, they differ from the committed copies even when their content has not changed. The compiled files carry the build time, so each rebuild produces noise in version control and hides real changes. Regenerating the documents should give byte-identical CHM files as long as the source content is the same, so that only real edits appear as changes.

Right now CompileChm runs chmcmd in a temporary directory, then creates the target folder, removes any old target and copies out.chm across unchanged. chmcmd writes the build time in two places: a four-byte field at offset 0x10 of the ITSF header, and an entry in the #SYSTEM file. So every build differs. chmcmd probably has no option to pin that stamp, so I want to fix the bytes after compilation rather than try to steer the tool. I read the file into memory, overwrite the header field with a fixed value and then find the matching #SYSTEM entry. I locate that entry by its code-10, length-4 prefix. Because that prefix could also appear by chance elsewhere, I only accept a match whose stored value agrees with the old header stamp: byte +6 equals the original header byte 0x11 and byte +7 is zero. I patch only the first match that passes this check. Files shorter than 0x20 bytes, or not starting with "ITSF", are left untouched.

The result goes through WriteBinaryFile instead of QFile::copy. I still need to confirm that it creates the parent directory and replaces an existing file, because the old code did both explicitly. A test should build the same document twice and check that the output bytes are equal, and also that a non-ITSF buffer passes through unchanged.